Cache hits serialize on the cache section's single mutex. Every hit takes it to look up, check freshness, read flags, times, lengths and the stored header, and close, so under load hits of unrelated objects wait on one another. Hits of finished objects should proceed in parallel without asking the cache again for each detail during a request, while objects being filled are not starved.

Today the request pipeline calls cache_open, then check, flag_get, stored_time, and later stored_header and age, each as a separate trip into the cache. The lock's comments say it is a read-write lock, with hits taking it shared once to look up and once to close. If a hit is to touch the lock only twice, everything the rest of the request asks the cache has to be captured in the lookup's one locked step. So I am giving each connection a per-request snapshot, held by value in CONNECTION_T next to the cache reference. It holds the object it describes, an owned copy of the stored header text, the flags with CACHE_VALIDATE worked out for this request, the retrieved and last-modified times, whether the writer was finished, the body length, and the server's announced Content-Length (-1 if none) while it is still being written.

I am keeping it as a plain value rather than a heap object because lookup fills it and request_done clears it, and a zeroed view means none. The header text is owned until it is taken, so request_done has to free whatever is left. The object pointer is const to make clear the view only reads. After a revalidation the view has to be refilled, because the stored times change. Tests should check that a header never taken is freed, that a cleared view reads as none, and that Age and the conditional header come from the view and match the object's values at lookup.